When a host chokes a note on a classic organ, the key's voices stop. The shared classic effect module keeps ringing, though, so the tremulant's tail goes on. A choke that leaves nothing sounding should also cut that ring at once, without breaking other organs that still play through the same module.

Right now cPluginClassic inherits cPluginBase::chokeNote. That sends the note-off at a release velocity, ends any pedal hold on the key and passes the choke to each component, so the voices stop. The classic DSP effect is a separate module, and its tremulant still holds what it was fed, so the stopped notes ring on through it. I'll override chokeNote. After the base call, I post cDspEffectClassic's sound-off id to the effect through the container's audio thread. The effect fades the next block out and clears the tremulant. I'm using a dedicated parameter id beyond the preset ids rather than resetting the module directly, because parameter posts are the existing way to reach the audio thread.

Several conditions guard this. Skip it if there is no effect, the effect has not started, layer 0 is missing, there is no container, or there is no audio thread. Skip it if layer 0 still holds keys. Skip it if the module is counted and the shared module entry under kModuleKey has more than one user, since another classic organ may be sounding through it. A test should check that choking the last held key posts sound-off. It should also check that nothing is posted while another key is held or while a second organ shares the module.